Result can only carry the library's general Error. The upcoming reader of the levels' text form reports failures that name the offending line, and that detail has nowhere to go. Result should be able to carry a different error type while every existing use keeps working unchanged.

Right now Result<T> is a variant of T and Error. Its constructor takes an Error, and error() hands back Error in its three reference flavours. The text reader I'm adding (the level_text header that the tool now includes) wants to return a richer failure that says which line was at fault. I could fold a line number into Error itself, but then every other caller would carry a field that means nothing to them. I could also write a separate result type just for the reader, but that would copy all the value and operator-> accessors. So instead I'll give Result a second template parameter E that defaults to Error. Every existing Result<T> still spells and behaves exactly as before.

There is an explicit specialization that follows the primary template. It probably needs a look to see whether it should take E as well, or whether it can stay as it is. One edge case: if T and E were the same type, the two constructors would clash, though the variant could still hold both alternatives by index. No current use does that. A test should construct a Result with a custom E, check that ok() is false, and check that error() returns the line-bearing type. It should also confirm that the plain Result<T> still compiles and returns Error.